The Improvement test file does not follow the project's formatting rules. Its own header, "frontend/Improvement.h", is set apart above gtest instead of grouped with the other project includes. A few EXPECT_EQ lines also run past the column limit that the rest of the test sources keep to. I want this file to match the house style, the way the neighbouring test files are being brought into line, so that the formatter leaves it clean and later diffs show only real changes. No test behaviour should change.

Right now the file starts with the "frontend/Improvement.h" include, then a blank line, then gtest, then "platform/Exception.h". The other test files are settling on one layout: gtest and the Qt/std headers first, then the project headers together. The Scans test is moving its gtest, QFile, filesystem and fstream includes above the project ones in the same way. So I move Improvement.h down next to platform/Exception.h and drop the special first block. Include order should not matter here, because each header ought to stand on its own. I should still build to check that nothing depended on Improvement.h being seen first.

The other problem is line length. Three assertions are each a single long line: the one-element ImprovementPoints check in the personal-best test, and two AxisTicks checks in the ticks test. I break each after the first argument and indent the expected vector under it. That matches how the neighbouring files wrap their EXPECT_EQ calls. On the AxisTicks(0, 100, {1, 2}, 3) line I keep the trailing comment "no step fits: the largest, cut off" on the wrapped expectation, because that is the part it explains.

I leave the values, the test names and the assertions exactly as they are. This is purely layout, so no new test is needed. Success means the suite compiles and still passes with identical expectations, and a formatter run over the file leaves it unchanged.